When the GOST applet creates a private file, it never checks how much memory the card has left. On a nearly full card the creation runs into trouble partway through instead of being refused cleanly at the start. The applet should learn the free memory from the card first and refuse up front when the file's size plus a reserve of 8 KiB does not fit. The refusal should use the usual error, and the card should be left with no new object. The tests should also drive the real applet class directly rather than a special test wrapper.

Today a private file is created with a fixed run of commands: NEW, NEW, four SETs (the link, the private mark, the path and the content) and then the size, seven in all, with the write after them. Nothing in that run asks the card about free space, so a file that cannot fit is only caught, if at all, somewhere inside the sequence. I want a status record read at the very start of the create. It reports the free memory, and if the requested size plus 8 KiB is more than that, the create stops with 0x6400 before anything is made. Doing the check first keeps the rollback story simple, because a refused create never touches the store.

That extra read makes the create eight commands long. The existing test that fails each command in turn, both as a transport failure and as a status failure, needs its count raised to 8 and its comment redone so it names the status record first. Failing that first command has to leave neither objects nor entries, the same as the others. To test the limit, the simulated store needs a way to shrink its capacity. I'll clamp that setter so it never goes below used(); otherwise free() would underflow.

The new test logs in, sets the capacity to 0x3000 and selects 0xE00E. A file of 0x1001 bytes must raise 0x6400 and leave the store empty. A file of 0x1000 must succeed, because 0x1000 plus 0x2000 equals the capacity exactly, so the bound is inclusive. That pins the comparison on both sides. I'm also switching the test's Opening to CAppletGost and dropping the GostUnderTest wrapper header and namespace, so the tests exercise the production class. I still need to check that nothing else relies on that wrapper.